A flip of the TX81Z's mode (PLAY pressed once more) that lands while a hardware read is checking what it put back can be mistaken for the mode the job restored. The read can then end "ok" with the unit in the other mode, and the link can be left holding a mode the unit is not in. The job's own guesswork about which bulk answers its requests, and which is a copy, a late answer or the unit's own announcement, disagrees with how the link judges the same traffic. Wanted: the read presses the unit back, or ends "error" naming the mode and leaving the link's mode unknown. This must hold at every timing, from either mode, even when a request is lost. Separately, a unit that has gone silent during the checks should not be asked again and again. The restoration should end and name everything it could not confirm.

Today HardwareDumpJob keeps its own ledger of what it is owed. NoteAsked bumps owedPced or owedVoice for six seconds (kAnswerOwedMs). IsAnnouncement drops a bulk equal to the last mode bulk within 250 ms (kCopyWithinMs) as a copy, and otherwise spends one owed answer before it treats a PCED or VCED bulk as the unit announcing its mode. This is a count, not an identity. If the unit flips while a verify request is outstanding, its announcing VCED can be eaten as the owed answer, and the real answer that follows can then be read as the announcement. The job also has no idea how the link classified the same bytes. The link has its own claim record, and the two can disagree about whether a given bulk was a copy, a late answer or the unit's own.

So I want one record of exchanges with the unit, shared by the link and the job. The job gets a UnitExchanges reference in its constructor. When it sends a request it calls Asked with ExchangeOwner::kDumpJob and the bulks that request expects, and it keeps the returned request id. On a resend it calls AskedAgain. In OnSysEx, Heard tells me the role of each bulk. Only a kAnswer to my current request, while waiting, goes to TakeAnswer. Since the record now filters replies, TakeAnswer no longer needs WaitsForVoice or ReplyKind matching: an ACED is stashed, and anything else completes the reply. Everything else may be an announcement once phase is 2 or more. A copy is not taken as a fresh announcement, but a late answer or same bytes still might be one, so it counts as possibly a flip. I close my exchange wherever the job stops waiting: SkipCheck, StartRestore, Fail and EndRestore. Otherwise a stale request could claim the unit's later bulks.

The mode bookkeeping moves into a UnitModeRestore (mode). It replaces announced, lastAnnounced, presses, modeGivenUp and kMaxPlayPresses. StepModeRestore becomes a switch on mode.Next(): no press, PLAY alone, or the SINGLE key then PLAY. EndRestore asks mode.Confirmed() and mode.LastHeardElsewhere(). The final phase needs care. If after the read-back the mode is not at its target, the flip may have recalled into the buffer whose bulks announce the other mode. So I read that buffer back before pressing the unit back, never after: the voice when it was in performance, the PCED when it was in single. StartVerify, when mRechecking, then reads back only the other buffer. I split ReadBackVoice and ReadBackPced out of it for that. The settle wait now runs only on a confirmed mode. An extra step, mLookedLast, lets whatever the unit sent by then be heard before the job ends.

For a silent unit I record lastHeardMs on every message and askedFirstMs on the first send of a check. When the attempts run out in phase 2 or later and nothing at all came since askedFirstMs, I skip the check and end the restoration instead of asking for the rest.

DumpJobResult gets a companion, DumpJobEndResult, taking withPmem, status and message. Probably the plug needs to build the same end message without a job, which is worth checking at the call sites. The cancelled-status logic changes: "cancelled" now only when there is an error, the job was cancelled and the unit was left as it was.

The test should sweep a flip across every offset from the voice verify request on, from both modes, with and without the first send of that request lost. It should assert the read never ends "ok" with the unit in another mode, and that afterwards the link never holds a mode the unit is not in. The existing test that used LinkAnswerClaims::kOutlastMs needs the new window constant.